When the simulated chip is driven against its own rules (wrong supply order, too-short busy time, over-long write pulse, commands inside the discharge time), the operation can still pass quietly. Users want each broken rule reported in plain words, naming the part, so that mistakes in a programmer model show up.

The shared test helpers check that a session is clean by looking at the chip's stats counters: rejected entries, busy violations and discharge violations. The chip now also counts an over-long write pulse, so expect_clean_session has to assert that pulse_violations stays at zero too. Otherwise a recipe that holds the pulse too long would still pass every helper-based test. expect_run looks at the outcome and the status prefix, and for a passed run also that no boxes were shown. Operations are now meant to return any broken-rule reports along with the result, and those reports are what a user sees in the warning box.

So expect_run also asserts that result.violations is empty. If it isn't, I print it through violations_text, which names the part and the rule and is much easier to read than a bare count. Tests that break a rule on purpose, such as the VDD-first 16F627A one, go through their own checks and never call these helpers.